Some source files have drifted from the project's formatting conventions. A few statements run past the column limit on one line, and one include block is out of alphabetical order, with convert/publish.h listed before convert/batch.h. The sources should come back in line with the formatter's output so that later edits produce clean diffs and formatting checks pass. Behaviour must not change.

In this file the include for convert/publish.h comes before convert/batch.h, which breaks the sorted order the rest of the block follows. Two one-line if statements also run too wide. One is in PressFocusedButton, which posts BM_CLICK to the focused main-dialog control. The other is the early return in Command for mode option notifications that IsOptionClick rejects. I will swap the two includes and wrap each overlong if so its body sits on its own indented line, as the formatter would put it. Reordering includes between project headers is probably harmless, but I should check that neither header depends on the other being included first.

The same drift exists elsewhere. There is a control row table, the kTabOrder array and its SetWindowLongW call, and in the progress code the MessageBoxA call in AskToStop, CreateWin, AddControl and the CouldNotStart reason in ResultOf. All of these get the same treatment so the whole tree matches the formatter's output. There is no logic to test. The check that matters is that the build stays the same and that running the formatter afterwards leaves every file unchanged.